The station program helper and the station client each open serial devices with their own copy of the open-then-make-raw code. The copies have already drifted: the station program's descriptor lacks close-on-exec while the client's has it. Both should open devices the same way, raw and with close-on-exec, differing only in whether I/O blocks.

Today StationProgram::open calls ::open with O_RDWR, O_NOCTTY and O_NONBLOCK, then runs tcgetattr, cfmakeraw and tcsetattr. StationClient::open repeats those termios steps but opens with O_CLOEXEC and no O_NONBLOCK. So the program's descriptor can leak into any child process, and any fix to raw-mode setup has to be made twice. I want one free function that opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, adds O_NONBLOCK only when asked, applies raw mode, and returns the fd or -1. I declare it in the station program header, since the client already sits next to it in the test code and can include that header. A shared base class would be heavier than two call sites need.

Some edge cases stay as they are. If tcgetattr fails, as on a non-tty, the fd is still returned without raw mode. The result of tcsetattr is still ignored. A test should check that the program's fd now has FD_CLOEXEC set, that only the program's fd has O_NONBLOCK, and that a bad path still makes open return false on both sides.